The viewer's start-up guard for too little address space (ulimit -v, ulimit -d) is set too low. With a screen reader's bridge on an X display, the viewer still hangs or crashes at limits the guard lets through, when it should end at once with the one out-of-memory line.

Today both programs refuse to start below kLeastAddressSpaceKiB, which is 200000. The comment justifies that figure by thread start-up from about 150000 KiB for the viewer and about 100000 for the tool. With a screen reader's bridge on an X display, the picture is different. Qt's accessibility and display threads failed to start up to about 130000 KiB, and the bridge's D-Bus connection crashed at about 240000. So I raise the constant to 300000, which keeps room for a user without fontconfig's cache. I also reword the comment so it speaks only of the viewer on a display.

The tool stops relying on this threshold. Its drawing threads are started up front, and a failure ends the run with the out-of-memory line. A fixed number cannot cover the case where `ulimit -s` gives every thread a large stack: Qt then waited for ever at any address-space limit. The viewer keeps the threshold check and also starts its drawing threads early.

The tests need to change to match. They should run the tool under pairs of address-space and stack limits and require every run to end. A run must either succeed with nothing on stderr or give status 1 and the one line. They should no longer expect status 1 just because the limit is below the constant. The viewer's limits should reach 300000 and 400000.